Creating or renaming a user group from the new-group dialog is still allowed while a long-running job is active, and that job may be reading the same data. Confirming the dialog during such a job should be refused, the same way other archive-writing commands already refuse.

Right now frmNuovoGruppoUtente::conferma goes straight to GruppiUtente::CreaORinomina using the text in txtNomeGruppo and NomeGruppo_. It then focuses the field or accepts the dialog depending on the result. Nothing checks whether a long task is in progress, so a group can be renamed in the middle of a run. The project now has a shared gate, CompitoLungo::Rifiuta. The CompitiLunghi instance registers itself as the check through ImpostaControllo, and the other writers (split, title, group-change and TS dialogs) are being guarded with it. I use that same call here instead of reaching into CompitiLunghi or FinestreTS directly, because the dataimport code shouldn't depend on the shell.

The call is the first thing conferma does. When it refuses, the method returns without writing and leaves the dialog open, so the user can retry once the task is done. Rifiuta probably shows the user its own message, so I add no notice of my own. This needs the include for core/CompitoLungo.h. A test should register a controller that returns true and check that conferma neither writes a group nor calls accept. With no controller registered, or one that returns false, creating and renaming should work exactly as before.